The background-task tests still use the backup-only progress interface and errors that carry only a message. Progress now serves backup and restore alike, and every error has to say what kind of failure it is. The tests must build against that and keep checking which thread each call lands on.

The test's RecordingProgress subclasses BackupProgress to record the calls the window's progress receives and to note whether any came off the window thread. The interface is being renamed to RunProgress because restore uses it as well, so the subclass has to derive from the new name. Its overrides should need no other change, since the other test's progress subclass only swaps the type. The "Done fails" case throws Error("Cannot list") from the completion callback. Error now takes an ErrorKind first, so the one-argument form will probably no longer compile.

I pick ErrorKind::Io for that throw, because a failure to list is an I/O problem. The kind has no bearing on what this test checks. The assertion stays the same: the last thing the prompts said must be exactly "Cannot list". That pins down that the message alone is what reaches the window, and that the kind is never prefixed to it.